Several test files each define their own copy of the same steady-clock alias and `MsSince` helper. The modem tests also spell out `getrusage` CPU-time arithmetic inline. These copies should live in one shared test-support place, so that timing checks behave identically everywhere and a fix only has to be made once.

Right now this test file declares `using Clock = std::chrono::steady_clock` and a local `MsSince` that casts `Clock::now() - t` to milliseconds and returns a `long`. At least three other test files carry a word-for-word copy of that helper. One modem test file also defines `ThreadCpuMs` from `getrusage(RUSAGE_THREAD)`, and another modem test repeats that rusage arithmetic in a lambda. Nothing is wrong in any single copy. The cost is the duplication, and the risk that the copies drift apart.

I'll move `Clock`, `MsSince` and `ThreadCpuMs` into a shared support timing header, alongside the existing support headers such as tempdir. Each file then includes it and drops its local copy. The header must put `Clock` in the global scope, because callers use it both outside and inside their anonymous namespaces. It must also keep the same `long` millisecond semantics, so thresholds like `EXPECT_LT(wall, 1500)` mean exactly what they did. Once the files no longer call `getrusage` themselves, their `sys/resource.h` includes can go. I'm also replacing one file's hand-rolled loopback connect with a shared helper in the same pass. No new test is needed: the existing timing assertions must still compile and pass.